Several lines in the Smith form reduction, and in the surrounding solver sources, run far past the column limit the rest of the code keeps to. The worst are single-line for loops with long cast-heavy bodies. They are hard to read in side-by-side review and tend to trip line-length checks. The code should keep to the limit without any change in behaviour.

In TSmithForm::Reduce, three for loops sit on one line with a cast-heavy body. Two fill val with solver::Valuation and power with successive powers of pq_.p. The third rescales row k by unit modulo q after the pivot is made exactly p^v. These are the lines that go past the limit. I will break each one after the loop header and indent the body on the next line. I will not add braces, which matches the existing one-statement style. The arithmetic, the index casts and the order of evaluation stay exactly as they are. The loop over p_ just after it already has braces and fits, so I leave it alone.

The same cleanup applies in the other solver sources. Long declarations such as Inverse, Residues and AnalysePrimePower get their parameters wrapped onto a second line. Long expressions in Defect, Lift, Solve and ChooseMendCells are split at an operator or after "=". The TCache parts member gets the same kind of wrap. The trailing comments on the TSolution fields are re-aligned. The one-line Valuation accessor in the header has its braced body split onto separate lines. None of this changes meaning, so no new test is needed. The existing solver tests should pass unchanged, and a formatter or line-length check over these files should come back clean.